When the library refuses a FRU image, `show` displays it from raw bytes. Today it gives only a single generic problem line for the image and one for each area. It does not list each thing the image is found to have wrong, and it does not say when field values were recovered from a refused area's bytes rather than accepted by the library. I want the plain and JSON output to list every problem found in the common header and in each area. I also want each field read from a refused area to be marked as salvaged, so users can tell how far to trust it.

The output code renders a FruView in two forms, plain and JSON. Plain writes a header line, a line with FruViews::Problem, the common header hex, and then each area through AreaHeading and FieldLine. JsonFru builds an object with "problem" and "common_header" fields, then calls JsonArea for each area and JsonField for each field. AreaHeading and JsonArea take only the area, and the only diagnosis they print is FruViews::ProblemText(area). That is one string per area. Nothing per field says where a value came from.

The view layer now holds more than that. FruView gains headerProblems and an areaProblems map keyed by area kind, both filled by FillSalvaged from Salvage::Examine. FillSalvaged can also fill the fields of a refused info area by reparsing its readable bytes. The output has to carry this through. If it does not, the salvage work stays invisible, and a salvaged value looks exactly like one the library accepted.

The per-area problems live on the FruView, not on the AreaImage. So AreaHeading and JsonArea need the fru passed in, and they look problems up through FruViews::Problems(fru, area). That returns a shared empty vector for areas with no entry, so callers need no null checks. I could have copied the problems onto each AreaImage instead. But AreaImage is the library model type, and the header keeps the salvage data beside it, so passing the fru is the smaller move. The two call sites, in Plain and JsonFru, change to match.

In plain text I want one line per problem, of the form "problem: text". A small helper takes the indent, using two spaces under the FRU and four under an area heading. I keep the existing DAMAGED line and add these lines after it, since ProblemText and the salvage findings come from different sources. In JSON each problem becomes an object with a code from Salvage::Key and a text. That gives scripts something stable to match on besides translated prose. I add "problems" only when the list is not empty, the same way "problem" is added now, so output for good images stays the same.

For fields, FruViews::Salvaged(area) is true when the area's problem is not AreaProblem::None. FieldLine appends "salvaged" to its notes, with a "; " separator only when notes already hold something. JsonField sets "salvaged": true. Salvaged looks at the area, not at the FRU, so fields in the good areas of a refused image stay unmarked. An area that was refused but had no fields recovered gets no field lines at all, so no marks either.

Tests should pin down several cases. An accepted image must produce output identical to today, with no "problems" key and no salvaged marks. An image with a bad header checksum must list the header problem both under the FRU and in JSON "problems" with its code. A refused info area must show its problems under its heading, and its recovered fields must carry "[salvaged]" or "salvaged": true. When a field already has encoding notes, the salvaged note must join them with "; ".